When a table form refuses OK, the error box appears, but afterwards the focus often stays on the buttons. The table at fault may sit on a tab page that is not in front. An arrow key and Enter then reach Cancel, and every edit is lost. After the box is answered, the faulty table's page should be in front and its grid focused on the row the message names. Also, clicking a row's number highlights that row but leaves the cursor in another one, so Delete and Copy act on a row the user did not pick.

Right now the form offers two paths for a refusal. `Report_Fault(text)` only calls `Show_Error` and returns false. The overload that takes a table, row and column goes on to `Focus_Fault_Cell`. Any form that uses the text-only path, as the CANopen form's `Controllo_dati` does, leaves the focus wherever the OK click put it. Even on the cell path, `Show_Table` in the base does nothing, so a grid on a hidden tab sheet gets focused without being visible. I am removing the text-only overload so every refusal has to name a place. The column becomes optional through a `Key_Fault_Col` default, because many checks name only a row.

`Focus_Fault_Cell` turns `Key_Fault_Col` into the table's key column. That is `Layout->Key_Col` when the table has a layout, otherwise 1. When the layout says `No_Key_Col`, it falls back to the first non-fixed column. Rows outside the grid still only focus the grid, and hidden or out-of-range columns still fall back to the first non-fixed column. For CANopen I map the fault's slot to a column: the range checks' own columns first, then the eight address-byte columns, and otherwise the count column. The base `Show_Table` should find the `TTabSheet` that is the grid's parent and make it the active page of its `PageControl`. A bad index does nothing, and so does a grid that does not stand on a sheet. That way no form needs its own override just to bring a page forward.

For the row-number click, selecting the row is not enough, because the row buttons act on the current row. So I call `SetRow(ARow)` and keep the user's column. A cell check can refuse to let the user leave the old cell. In that case the row stays where it was, and I should not mark a row that is not current. So I select only if `Row()` really became `ARow`. I also check the row against `FixedRows` and `RowCount` rather than just `ARow >= 1`. The CANopen and DALI access forms have copies of the old handler, and they go, so the base handler serves them all.

The tests should pin down two things. In the contract test, for each table in turn, fill in a faulty row and press OK. After the error box, the grid should be the active control, showing, on the named row, in a non-fixed column. An arrow and Enter should still leave the modal result at `mrNone`. In the DALI test, with the cursor on row 3, a click on row 1's number should make row 1 current and highlighted from the first non-fixed column. After that click, Delete should ask about row 1 and Copy should take row 1, not row 3.